The user properties sheet has tabs for general, address, telephones, organization, profile and environment details, but no way to view or edit a user's remote session limits. Administrators need a "Sessions" tab where they can see and change the idle and active time limits, choose whether a session is disconnected or ended when a limit is reached, and choose whether reconnection is allowed from any client or only from the originating one. The tab should show the user's stored values when the sheet opens, enable Apply only after a real edit, and save the choices on OK.

The sheet in this test currently builds six pages (general, address, telephones, organization, profile, environment), and each page is tested by loading a seeded administrator, poking named controls, and checking the Apply button and the saved fields on the user object. There is nothing covering terminal-session settings, although the user object probably already holds fields for them, such as TsIdleLimit, TsActiveLimit, TsDisconnectOnLimit and TsReconnectAnyClient. So I need a new sheet page and a test for it, built the same way as the existing ones.

The page follows the current pattern: a class that the test sheet adds with addPage under the title "Sessions", with controls named so the test can find them through Control<>. Time limits should be combo boxes such as cbIdleLimit and cbActiveLimit, where the stored value is the index into a fixed list of choices rather than a raw duration. That keeps loading and saving simple, and it matches how the test sets and reads values: an idle limit of 9 should appear as "1 day", the list should have 11 entries, and the last one should be "2 days". The two either-or settings fit radio button pairs, rbDisconnect/rbEndSession and rbAnyClient/rbOriginatingClient, each bound to one boolean.

Edge cases matter mainly for change tracking. Filling the controls during setup must not enable Apply, so the page has to set its initial state without reporting an edit, just as the environment page already does. Clicking a radio button that changes state must enable Apply. On OK, the page must write only what it owns. An untouched idle combo should leave TsIdleLimit at 9, while the changed active combo should store 6. I also need to check the other places that list sheet pages, such as the real user property sheet, so the tab appears there too and not only in the test sheet.

The test should pin down the combo's item count and the text at the loaded and last positions. It should confirm the seeded user loads with disconnect and any-client selected, which probably means the seed sets those booleans to true; I should confirm that. It should check that Apply is disabled at first and enabled after choosing end session. After switching to the originating client, picking an active limit and pressing OK, it should check that both booleans are false, the active limit is 6, and the idle limit is still 9.